Functions that create pixel buffers, such as `ClippingGroup::AsMask`, `PixelBuffer::Allocate` and the test helpers like `PatternImage`, hand back a raw owning pointer. Every caller has to remember to wrap the result with `PixelBufferRef::Adopt`. If a caller forgets, the buffer leaks. If a caller wraps it the wrong way, ownership goes wrong. The tests are full of this wrapping noise.

These factories should return a buffer that already owns itself. A caller should be able to write `PixelBufferRef image = PatternImage(...)` or `auto mask = ClippingGroup::AsMask(plane)` and get correct lifetime handling with no extra step.

Right now `ClippingGroup::AsMask` builds its mask inside a `PixelBufferRef`, fills it, and then calls `Detach()` to return a bare `PixelBufferPtr`. The caller then calls `PixelBufferRef::Adopt` to turn it straight back into a ref. Ownership leaves the smart handle only to be re-adopted one line later. The clipping group tests repeat that same Adopt wrapping around `PatternImage` and `PixelBuffer::Allocate`. So do the spot heal, distort and warp stroke tests, for `Filled`, `PixelBuffer::Layered` and `DistortFilters::Run`. Each of those call sites is a place where a forgotten Adopt silently leaks. The `LiveBufferCheck` guards in the tests are probably there to catch exactly that.

I'll change the creating functions to return `PixelBufferRef` by value. `AsMask` then just returns its local `mask`, with no `Detach`. Callers assign the result directly or bind it with `auto`. I considered leaving the raw-pointer signatures and adding thin wrapper helpers, but that keeps two ways to get the same buffer and still leaves the leaky one available. Returning the ref puts ownership in the type. A stray Adopt left on a ref-returning call probably stops compiling, which is what I want for finding leftover call sites.

Functions that only borrow a buffer keep taking the raw pointer through `.Get()`. That covers `ExtractAlpha`, `MakeOpaque`, `RestoreAlpha`, the `WarpStroke` constructor and `RasterPatch` entries. Those signatures don't change. Every factory that used to need Adopt has to switch together, because the test helpers and library functions are mixed within the same tests. That means `PatternImage`, `Filled`, `PixelBuffer::Allocate`, `PixelBuffer::Layered`, `DistortFilters::Run` and `AsMask`. I still need to search the rest of the project for other Adopt or Detach pairs around these calls. The `Distorted` helper in the distort tests collapses to a plain return.

The tests don't need new assertions about pixels. The existing checks should pass unchanged: the alpha carried into red, green and blue, the unpremultiply/premultiply round trip within one level, and the refusal of a wrongly sized plane. What matters is that `LiveBufferCheck` still finds no live buffers at the end of each test that declares one. That pins down two things: returning by value neither leaks nor frees early, and a returned ref like the one from `AsMask` is released exactly once.